The fetch step is slow and memory-hungry on large maps where lakes cover only a small part of the grid. Building the eight fetch planes and then listing each one in the run log currently touches every cell of the grid. That includes a full-size scratch array for the line lengths and a read of every value of every plane, even on rows that hold no lake grid and can only be zero. The run log output must stay byte-for-byte the same, but the work and memory touched should scale with the lakes, not with the whole map.

Today `compute_fetch` allocates a `std::vector<std::int32_t>` of one entry per cell, filled with zeros, and `runs_in_direction` writes line lengths into it for the lake cells. Constructing that vector writes to every page of a full-grid buffer before any real work starts. Then, for each of the eight directions, `write_listing` walks every row from `ycount` down to 1. It builds a fresh `LayoutWriter` over a string for each row, reads all `xcount` values of `FETCH_2D` for that direction, casts them to `std::int64_t` and hands the record to `rt.units.write`. On a large map with a few lakes, almost all of that work formats zeros.

I want the cost to follow the lakes. For the scratch array I'll use `Array1<std::int32_t>`, which is zero-filled storage whose pages probably only get touched around the lake cells. `runs_in_direction` then takes a raw `std::int32_t*` and indexes it directly with the `std::int64_t` cell index, so the `size_t` casts go away. The update runs from the far end of the line back towards the cell, and a cell whose run does not continue is explicitly set to 0. The lakes are found the same way as before.

For the listing, `compute_fetch` already has `lake_grids`, so it can cheaply report which rows hold a lake grid. That is a `std::vector<bool>` of size `ycount + 1`, indexed by row 1..ycount, with the row taken as `c / xcount + 1`. Only lake grids get a nonzero fetch, and the rest of each plane stays 0 and untouched. So `write_listing` can write a shared row of zeros for any row that has no lake grid, and never read that part of the plane. An alternative would be to scan each row of the plane for nonzero values before formatting it. But that reads exactly the memory I'm trying to avoid, and `compute_fetch` already knows the answer. I'll update the comment on the declaration to state this contract.

For formatting I'll switch to the `RowWriter<std::int32_t>` path over `rt.units.buffer(unit::log)` followed by `commit`, as some of the other grid listings do. The layout stays "(999I5)" and the number of columns is `xcount`. The whole part now comes from `truncated_int` rather than a cast to `std::int64_t`. Fetch values are at least 0.5, or 0 elsewhere, so truncation toward zero should give the same digits. Still, I need to check that `truncated_int` truncates toward zero and that the I5 output of an `int32_t` matches what the old `int64_t` path produced. The heading line per direction stays as it was.

Other callers need a look. `ftch` keeps the returned vector and passes it to each `write_listing` call. Any other user of `compute_fetch`, such as tests, will now get a return value it may ignore, and that compiles but should be checked. The header comment must say the rows without a lake grid are left at zero.

A test should confirm that the run log listing for all eight directions is identical to the old output. It should cover a grid where some rows have lake grids and others have none, including the first and last rows. It should also check that `compute_fetch` returns true exactly for the rows that contain lake grids and false for row 0 and the empty rows, and that the fetch values themselves are unchanged.